When a run fails part way, through a file-size limit or a termination signal, it should delete the partial file it was writing and name that file in full in the report. Nobody has confirmed this for the longest output names the options allow: a prefix of 513 characters, or 512 with parts, which gives file names of up to 527 characters for a Parquet part. If such a name is cut short, the run could leave a partial file on disk or report the wrong name. Every ending should clean up and report correctly.

The edge-case test file already covers standard output carrying only rows, the delimiter rule, closed standard descriptors, and report names that clash with relation files. It has nothing on how long output names behave. `RelationFile`, when it opens its file, keeps a record of the name so the file can be removed later. A `SignalGuard` makes the file and its record appear together. The record probably has a fixed size of `kRecordNameChars`, because the removal has to work from a signal path where allocation is a poor idea. If a name were longer than the record, the cleanup would use a shortened name. It would then miss the real file, or name a different one, and the partial output would be left behind.

I will keep the fixed record and not make it grow or cut names short. Instead I will add a requirement in the `RelationFile` constructor that `strlen(path) <= kRecordNameChars`, with the text "strlen(path) <= kRecordNameChars". If a name ever outgrows the record, the check fails loudly and never silently leaves a stray file. The check only has value if the record is actually big enough for the longest names the options allow, so the tests must reach exactly those lengths.

The cases are four. Plain text with a 513-character prefix writes ".uni" for 517 characters. A text part with a 512-character prefix writes ".uni.10" for 519. Parquet with a 513-character prefix writes ".uni.parquet" for 525. A Parquet part with a 512-character prefix writes ".uni.10.parquet" for 527. A single path component cannot be that long, so the helper builds two nested folders of 250 characters each and puts a relative name of the required length in the inner one. The first 501 characters of the prefix are therefore the inner folder, and after the run that folder should be empty. This checks for leftover files directly, without relying on the report.

The first test runs 200000 rows with a file-size limit of 200 KiB. It expects status 255 and standard error beginning with "zervgen: File system full.". It expects the report to end with the indented "File, '<whole name>', deleted." line, and expects the written file to be gone. It also asserts that the composed name has the expected length, so a mistake in the helper cannot quietly shorten the case.

The second test starts a long run of `kBigRows` rows in the background. It waits, up to a deadline of 300 seconds, until the file being written has a nonzero size or the run has ended. Then it pauses the run, sends SIGTERM, and waits for it to finish. It expects status 255, "zervgen: Terminated by user." on standard error, and a report ending with "*** Error: Caught termination signal N." followed by the deleted line with the whole name. This needs `<signal.h>` for SIGTERM and a small `EndsWith` helper, because the report's earlier lines vary and only the tail matters.

There are still a few things to check in the wider project. I need to confirm that `kRecordNameChars` really covers 527 characters plus whatever terminator the record stores. I also need to see whether the option limits on the -f value are what make 513 and 512 the maxima. If those limits ever change, these cases and the constant need to change together.